The database checker only looks one way at space: it catches pages marked free that are still in use, but never pages in use that belong to nothing, or memo and OLE long values that no row refers to. That room is lost without a word. Such leaks should be reported, as problems when a user table's column keeps them and as notes where Access itself leaves them. The checker also holds every index entry of a table in memory, so a big table can exhaust it. It should stay within a memory budget, with identical verdicts, and leave no scratch file behind.

Today `CheckDatabase` takes only the database. It gathers the index entries each table's rows call for into a packed, sorted in-memory set, and compares them with what the index holds using a `Missing(a, b)` pass over two sorted sets. For space it checks that pages marked free in the global usage map are not in use. It never asks the reverse question. Deleting a row by hand leaves its memo's long-value chain in place, and nothing flags it. A page that is marked in use but that no table, index, usage map or long value owns also goes unflagged.

I am adding the reverse check: every page not marked free must belong to the header, the global usage map, a table definition, data pages, usage maps, index trees or long values. Long values count as held only when a row or the previous piece of a chain refers to them. Access leaves some lost pages and orphaned long values in its own databases. Those kinds have to be notes, or the checker would call Access's files corrupt. A leak in a user table's column is a problem. The report's comment describes this, and `jetdb check` shows how many pages are in use next to how many are free.

For memory I am not keeping the whole expected set resident. I will use a `CheckOptions` with a `memory` budget. Past that budget, entries go to a scratch file beside the database, `NAME.mdb-check`, as sorted runs. The comparison becomes streaming: `EntryComparison` walks the expected entries in step with the entries the index yields. Entries that another Access version would have made stand in for the expected one. When the scratch file cannot be written, or the database is encoded, the entries stay in memory. The risk is an index whose tree is out of order. A merge assumes ascending input, so the verdicts have to come out the same as in memory either way.

In the tests, `Check` gains an options parameter defaulting to `{}`. `MarkFree` needs to clear a bit as well as set it, so I can mark a free page as in use. A small `Lines` helper prints problems and notes when an assertion fails.

The new tests pin down the following. A fresh table with two memos, of 3000 and 10000 characters, checks clean with no notes. After I set the deleted flags on the second row's offset, exactly one problem remains: "table 'T', column 'M': 5 long-value rows that no row refers to". The Access fixture testV2000.mdb stays ok, with notes for 663 unreferenced long-value rows and for "pages 709-735 (27 pages): nothing but zeros". On the host copy I clear the free bits of pages 40 and 42, a dropped table's definition and its index. That must give the single problem "pages 40, 42 (2 pages): not marked free, yet part of nothing". The `jetdb` output must end with " in use, 6 free): 1 problem".

For runs, I take the damaged copy, flip a bit in the first leaf entry's row pointer, and compare a 1000-byte budget against the in-memory check. Problems, notes and `index_entries` must be equal, and "entry matches no row" must appear. A second pass overwrites the entry's key byte with 0xFF so it sorts out of place. That must add "entries out of order" and still match the in-memory check. The scratch file must not exist afterward.